Rounding half away from zero gives wrong results for large values. A nine-digit telephone number stored as a number comes back one higher when rounded to 0 decimals. Large values with a fraction just under a half also round up. Whole numbers should stay unchanged. Large values should round correctly, and small money cases such as 1.005 should still round to 1.01.

Today RoundHalfAwayFromZero scales the value and splits it into a floor part and a fraction. It then treats the fraction as a half when fraction plus tolerance reaches 0.5. The tolerance is 1e-9 times the larger of 1 and |scaled|, so it grows linearly with the value. Around 1e9 the tolerance is about 1, so even a zero fraction passes the 0.5 test. That is why 945222333 becomes 945222334, and 1234567890.4 also rounds up wrongly.

The tolerance exists for halves that binary storage puts a few units in the last place below 0.5, like 1.005 scaled by 100. That error is relative to the magnitude, but only by a few ulps. So I'll use the larger of 1e-9 and |scaled| times 4 DBL_EPSILON, which needs <cfloat>. Dropping the tolerance would break 1.005. A fixed absolute 1e-9 would be smaller than one ulp of large scaled values, so a stored-low half there would be missed. Small inputs keep the 1e-9 floor, so the existing cases should be unaffected. The tests should pin down a whole nine-digit number staying unchanged, and 1234567890.4 and 1234567890.5 rounding down and up respectively.